The header comments for the shared TCP socket helpers promise that a connect is bounded by the send time-out. That promise does not match how the connect is meant to behave, so callers may rely on a bound that is not there. The comments should describe the real connect timing.

The file-top note says the connect is bounded in time, and the comment on ConnectTcp says it is bounded by the send time-out, so an unresponsive address cannot hold the caller for the system's minute of retries. The intended behaviour is different. sendTimeoutMs and recvTimeoutMs should govern sends and receives only, and the connect should wait as long as the system takes for three tries of its connection request. A comment that promises more than the code delivers misleads both TCP clients of the link, so I am rewording both places to state the real behaviour.

This is comment-only work in this header. The signature and the meaning of the -1 return stay as they are. Still, I need to check the ConnectTcp implementation to confirm that the connect really is no longer bounded by the send time-out. I also need to check whether either client probably relied on a short connect, for example on a UI or retry path. A test could confirm that a failed connect returns -1 and that the socket time-outs apply to sends and receives.